When velmor-merge cannot write its merged output, the error message does not say where the write went. A full disk behind --output prints "Failed to Save Stream: No space left on device" with no file name. Failures on standard output are not covered by tests at all: a full device, a descriptor that was closed at startup, or a reader that went away while SIGPIPE is ignored. In each of these cases the user should get exit status 1 and a message that names the target, either the file path or "standard output". A device given as a source should be refused plainly.

Today the write-failure message for --output=/dev/full carries only the strerror text. Anyone running the merge in a script cannot tell whether the file target failed or standard output did. I want the message to name the target: the path when -o names a file, and "standard output" otherwise. The existing expectation in ExitStatusTest changes to "Failed to Save Stream: /dev/full: No space left on device". I also add cases where standard output itself is /dev/full or is closed. Those should print "standard output: No space left on device" and "standard output: Bad file descriptor", both with status 1 and no output. A source that is a device, /dev/null, should fail with "Cannot open file /dev/null: not a regular file" and status 1.

The broken-pipe case needs care. With SIGPIPE at its default, the program should still die of the signal silently, and the existing "reader went away" case keeps 128 + SIGPIPE. Some services start programs with SIGPIPE ignored, though. Then the write returns EPIPE, and coreutils in that situation report the error and exit 1. I'll do the same and expect "standard output: Broken pipe". This path goes through the same reporting code, so no special casing of EPIPE is needed beyond not swallowing it.

The harness has to grow to support these cases. Invocation gains outputClosed, which closes STDOUT through a spawn file action, and sigpipeIgnored, which leaves SIGPIPE out of the sigdefault set so the parent's ignored disposition is inherited. The output reader must skip the captured file when stdout was closed. In the test's Case struct, "-" in outputFile means closed, and any other non-empty value is a file. The tests pin down the exact message text, the exit status and the empty output for each target.